The programme and rendering code mixes French and English names. The shared frame header and its core types (the timetable row, the theory enum and its enumerators, the programme options, the Great Red Spot type) still carry French names. Meanwhile the functions around them, such as paintTableDocument, tablePdf and theoryText, are English. Reading a signature like tablePdf(const std::vector<LigneProgramme>&…) means switching language mid-line, and newcomers have to learn two vocabularies. The wanted outcome is English type and header names throughout the document, calendar and chart code. Behaviour and every user-visible French text should stay as they are.

Today the document code includes "cadre.h" and takes rows as std::vector<LigneProgramme> in paintTablePages, paintTableDocument and tablePdf. theoryText takes a Theorie and compares it to Theorie::Precise. The declarations in the matching header mirror this. The calendar export uses the same types in phrase, eventSummary and icsProgramme, and so do the window's filter proxy and the month-chart tests. Nothing is broken. The need is consistency: the surrounding API is already English, and the leftover French type names make each signature read half in one language.

The frame header itself is being renamed along with its types. So every including file has to switch the include to "scene_frame.h", or the build fails on the missing header. That covers this file, the calendar code, the window and the tests. The same goes for every use of the renamed types. I'll rely on the compiler to flag stragglers rather than chase them by hand. Theorie::Originale becomes Theory::Original, so the parameterised test instantiation needs that spelling too. Beyond LigneProgramme and Theorie, the tests also use OptionsProgramme and TacheRouge, which become ProgrammeOptions and RedSpot.

I'm deliberately not touching translated user-facing strings such as "Théorie précise (L1.2)…" or "Tache Rouge". Those are translation source keys, and changing them would orphan existing translations. Local parameter names like `theorie` can stay for now to keep the change mechanical. The window file also swaps "moderne.h" for "modern_theory.h" and adds "place_dialog.h"; I need to check that those headers exist under those names.

One spot needs care. In icsProgramme the UID fallback label for red spot events changes from "TacheRouge" to "RedSpot". Red spot events exported before and after the change will therefore carry different UIDs, which works against the comment about calendars updating rather than doubling an event. That deserves a conscious decision. For tests, the existing month-chart and calendar tests should compile unchanged apart from the names and still pass under both theories. A check that a table PDF still renders from ProgrammeRow data would pin down this file.